Making a new site database file currently replaces the project's open database as a side effect, before anything has been checked or opened. Creating a file should leave the open project untouched, so that a failed switch to a new database leaves the project as it was.

Today CreateSiteDatabase builds the file with the four fixed tables and also makes it SiteDB. Any caller that only wants a file therefore drops whatever database was open. The SiteDatabase test helper newDatabase works around this by calling SiteDB.reset() right after. I am changing CreateSiteDatabase to return the new Dao::Database as a std::unique_ptr and to change nothing of the project. The caller then decides whether the new database becomes SiteDB. A proper "new database" path can build the file and open it only once it is whole.

Every caller that relied on the side effect must now assign the result explicitly. That includes this fixture's makeSource and openTarget, which insert poles through SiteDB straight away, and the other test fixtures, the sample maker and the bench input. Assigning SiteDB here replaces the previous database in sequence, just as before. So the source and target are still built one after the other.

Tests should pin down two things. Creating a file leaves SiteDB as it was, so newDatabase no longer needs its reset. The existing fixed-table and TableExists tests should still hold once SiteDB is assigned explicitly.